The launcher can search apps, files, processes and tools, but it cannot list other programs' open top-level windows. Users want to type "switch" to see their open windows, bring one to the front, or close it, without leaving the keyboard-driven launcher.

The Platform struct holds one pointer per OS capability: files, display, processes, volumes, secure random, OLE DB. Each capability with its own header is forward-declared, left null by a backend that lacks it, and reached through an os_ accessor that dereferences the pointer. Enumerating, activating and closing other programs' windows is a new OS capability, so it gets the same treatment. I forward-declare a DesktopWindows class and add a desktop_windows member defaulting to nullptr. I add an os_desktop_windows() accessor and update the header comment to name desktop_windows.h. I don't fold this into Processes, because windows and processes are separate concerns, and a separate interface keeps the two fakes small.

Elsewhere, the Win32 backend exposes win32_desktop_windows(), which probably has to be wired into the real platform. A window_switcher source joins in wiring_join_all(). Row kinds for switching and closing a window are added, along with a 'N' kind. The help list gains "switch - Switch windows". Because os_desktop_windows() dereferences the pointer blindly, callers on backends without the capability must check platform().desktop_windows first. Tests should install a fake through PlatformScope and cover both the listing and the null case.